Creating the demo folder goes wrong as soon as the folder name contains characters like umlauts or ß. The rest of the core treats path strings as Windows-1252 field text, but demo creation hands the string straight to the file system as a native narrow path. On disk the characters come out wrong, and the paths written into the configuration and the error messages disagree with what was actually created. The demo should land in exactly the named folder, with "daten", "ausgabe" and the style sheet beneath it, whatever the characters. Messages should stay in Windows-1252.

Right now `CreateDemo` turns its string into a `std::filesystem::path` with `fs::absolute` and builds "daten", "ausgabe", "tarvisco.db" and "WexStandard.css" with the `/` operator. It then passes `.string()` of those paths on to `WriteTarviscoFolder`, `SetStartValues`, `SetDataFolder`, `SetOutputFolder` and the error texts. Constructing a path from a narrow string reads the bytes in the platform's native encoding. Our strings are Windows-1252 field text, so a name like "Königsschießen" is misread on the way in, and `.string()` gives back bytes in yet another form. The folders on disk and the folder texts in WexPlakard.kfg can then drift apart. The file helpers now own the conversion from field text to path in one place, so this function should stop doing path work of its own.

I plan to keep everything as field text and go through the platform helpers. `JoinPath` builds the three subpaths and the style sheet path. `CreateFolders` makes "daten" and "ausgabe", and its false result replaces the `create_directories` plus `is_directory` check. `RemoveFile` clears a stale tarvisco.db when the source is legacy files. The `<filesystem>` include goes away. I could convert with the helper's path conversion and keep using `fs` operations here, but that would spread path handling back into callers, which is what the helpers are meant to prevent.

The one behaviour that moves is absolutising. `fs::absolute` no longer happens here, so the header comment should say that `root` is an absolute path as field text. The caller, probably the CLI command that parses the folder argument, needs a look. It must make the path absolute and convert it to field text before calling. Otherwise `SetStartValues` and the stored data and output folders would get a relative root. Error texts now embed `root` and `data` directly, so they come out as Windows-1252, and the header should say the reason is in that encoding. Removing tarvisco.db when it is absent must not count as a failure. In the current code the error code is simply ignored, and `RemoveFile` is called without checking its result, so a missing file cannot stop the demo either way.

A test should create the demo under a temporary folder whose name has umlauts and ß, passed as Windows-1252 field text. It should check that "daten" and "ausgabe" exist on disk under the UTF-8 spelling, and that WexStandard.css and the configuration sit in that root. It should also check that the data and output folders stored in the configuration read back as the same field text. A second case should point the root somewhere that cannot be created and expect false with the "kann nicht angelegt werden" message naming the root.